The xp-trait program's main function repeats the same read-the-command-line-then-finish sequence that extract, map2chrom, xp-geno and others each copy. I want xp-trait to end its run the same shared way as those programs, with identical usage handling, messages and exit status, so the programs stay consistent and the sequence lives in one place.

Today main binds `program` to `outcome::programs::xp_trait`, fills an `xptrait::Options` with `xptrait::parse`, and passes any early outcome to `outcome::finish`. Otherwise it calls `freeform::run_join` with an inline lambda that hands both item streams to `xptrait::write_solar_phenotypes`, and passes that result to `finish` too. The parse-or-work logic itself is the same as in the sibling programs. Only the work differs, so that copy is what I want to remove.

I'm adding a `finish` overload in outcome that takes the Options type explicitly, plus argc, argv, a parse callable and a work callable. It keeps the existing rule: the parse outcome ends the run if set, otherwise the work result does. A macro or base class would be heavier and would not fit free functions like `parse` and `run`. For xp-trait, `program` moves to an anonymous namespace next to a `run(const xptrait::Options&)` that wraps the `run_join` call, so main becomes one line. The Options fields now probably hold strings filled by a shared operand helper, as xp-geno's parse now does, so I pass `.c_str()` to `run_join`. xp-trait's parse and header probably need the same `const char* const*` signature. I'll check that they still convert from `char**`. The "error opening file %s\n" text stays as it is. Tests should pin down that the wrong operand count still prints usage with the same status, an unopenable file gives the same message, and a normal run writes the same output.